Every allowed request asks the blocker whether its user is blocked, and today that question goes through the blocker's lock and the settings' lock even when nobody is blocked at all. Under load this turns the blocker into a point where every decision waits. The question should cost next to nothing while no one is blocked and stay cheap otherwise, and the answers must stay exactly right: blocks end at their due second, hold again if the clock is set back, vanish after unblocking, and settings changes are read consistently while blocks come and go.

The header comment describes the present lock order: the blocker's lock, then the settings' lock inside its getters, then the tree's own lock, then a record's. CBlockingConfig keeps m_blockingType and m_stopRequests guarded by its read-mostly lock. So an allowed decision probably takes the blocker's lock and reads two settings under the config lock before it ever looks at a record, even with an empty tree. That is the cost I want to remove.

The plan, as I write it into the header, is that the question takes no lock while nobody is blocked, and otherwise only the read side of the blocker's read-mostly lock plus the key's record. The tree loses its own lock and is guarded by its owner: any number of readers may find and walk at once, while Add, Reset and UnblockAll take the write side. Counting a denial and unblocking one key get their own counting lock, taken first, because the steps of a record's count belong together. The two settings every decision reads become atomics, so the decision never touches the config lock. I prefer this to leaving the tree lock and only narrowing the blocker's lock, because the tree lock would still be a single point that every lookup passes through.

The "nobody is blocked" shortcut is the risky part. Whatever summary tells a reader that no block is in force must not go stale. A block set far in the future must still count after the clock is set back, and once the list is emptied, setting the clock back must not bring any block back. A fresh block after Reset must count again. If the summary compares against KlvNow, I must read the exact bounds: a block ending at kStart + 302 still holds at +301 and no longer at +302.

So the first test I add blocks bob with three denials from kStart and eve with three from kStart + 100, and then walks the clock to kStart + 301, +302, +401 and +402. It sets the clock back to kStart + 50, where both are blocked again, and returns to +402, where both are free. alice is never blocked. Then it calls UnblockAll, sets the clock back, checks that bob stays free, resets and blocks carl to show that a new block after the emptying is seen.

The second test is for the sanitizer. Three reader threads call IsBlocked for alice and bob with no lock of their own, while the main thread loops over 200 rounds. Each round it flips SetStopRequests and SetBlockingType, denies bob on three URLs and calls UnblockAll on odd rounds. The readers run on joining threads and stop on an atomic flag. At the end I restore stop_requests to true and blocking type 1, unblock everything and check that bob is free, then deny him three times and check that he is blocked. This shows that the shared state is left consistent after the churn.

Beyond the blocker itself, the config getters and setters for the two atomics need a look. The deny path must take the counting lock before the blocker's lock. The tree's Find probably changes now that it has no lock of its own. The test file also needs <atomic> and the joining-thread support header.